When a backup or optimise step fails inside the database engine, the status line says nothing about the cause. The engine's own English text only goes to the log pane. For the common causes, the status line should give the user a short Korean explanation. These causes are: the file is not a database, the database is in use by a server or another program, permission is denied, and the disk is full.

In BackupStep and OptimiseStep, the catch block logs the failure to the pane with LogFailure. Only when the error is an ERunError does it set statusAfterStep_ to the shown database plus the reason. For any other error, which includes every failure the engine itself raises, statusAfterStep_ is not set. The user's only clue is the engine's English text in the pane. I want a helper next to OneLine that matches known phrases in the engine message, case-insensitively, with the first match winning. It returns a Korean sentence, or an empty string when nothing matches. This keeps the wording in one place for both steps.

I call the helper only for non-ERunError failures. ERunError still wins with its own reason, and in OptimiseStep the existing ERunError branch runs afterwards, so it is unaffected. An empty hint leaves statusAfterStep_ as it was. The helper's declaration belongs in the header next to OneLine. A test should feed a junk non-database file to the backup and pin the exact status text to the path followed by "데이터베이스 파일이 아닙니다."